Loading a configuration whose rotation is replaced moves each rotation map's row out of the available maps (MapDir). Today this step builds a lower-cased index over every available map first. Large map collections can hold many thousands of rows, while a rotation holds a few hundred, so the step allocates and hashes far more than it needs and makes loads slow. The step should cost little beyond one pass over the available maps. The result must stay exactly the same: which row each rotation entry takes, its text and tag, and which rows remain available.

Right now `TakeFromAvailable` walks `MapDir` backwards and fills an `unordered_map` from a lower-cased `MapKey` to a vector of row indices, so the last element of each vector is the first row of that name. It then goes through the rotation names, pops the first remaining row for each name, marks it taken, and copies it into the rotation. A name with no row goes in as written with tag 0. Finally it rebuilds `MapDir` without the taken rows, but only if something was taken. The cost is one heap string and one hash-map node per available map, and the available side is the big one.

I want to turn the indexing around. The rotation names are few, so I lower-case them and put them in a `maps::NameSet`. For each distinct name I keep the rotation positions that wait for it and a cursor. Every rotation row starts as `{name, 0}`. Then I walk `MapDir` once, forwards, into one reused `key` buffer: `MapKey` of the text, ASCII-folded in place. A hit fills the next waiting rotation position for that name with the whole row and marks the available row taken. Walking forwards and using the cursor gives exactly the old rule: the k-th rotation entry of a name gets the k-th available row of that name. Extra available rows of the name stay available, and surplus rotation entries keep their written form. I rely on `NameSet::add` returning a dense index equal to the current count for a new name, which is why `waiting` grows with `emplace_back`. That needs a look in `MapIndex` together with the new `NameHash`. The in-place fold must agree with `LowerCase`, which is applied to the rotation names. I should check that `LowerCase` folds only ASCII too, or the two sides could disagree on other bytes.

Some edge cases have to behave as before. A rotation name ending in "*" is never stripped. So it only matches an available text whose key still ends in "*", meaning a text ending in two stars, and that is the same as before. An empty rotation or a rotation with no hits leaves `MapDir` untouched, because `anyTaken` stays false. `MapIni` is always replaced. Tags, including -1, travel with the row.

A test should compare the result with the plain reference: for each rotation name in turn, find the first available row whose lower-cased `MapKey` matches, move it, and erase it. It should run over many random small cases. These cases need mixed case, starred entries, duplicate names on both sides, and varied tags. It must assert both the resulting `MapIni` rows and the remaining `MapDir` rows, so that any difference in order or in which row is taken shows up.